When a package's first picture has a header claiming an enormous size, for example 60000 x 60000, the opener still tries to decode it in full. It should refuse it before asking for that memory. It should report the memory check's refusal for that claimed size, or otherwise say the picture does not fit in free memory.

Right now readFirstPicture calls PictureLoader::read with Compressed storage and no bound. That read decodes the picture once to check it, and the check decode is given an empty reserve, so nothing stops it from requesting the pixels a huge header claims. I want the check decode to honour the reserve. I also want readFirstPicture to pass a bound: the larger of the free memory (available plus pooled) divided by the picture count, or half of what the compressed files leave. That is the most any storage mode could give one picture. EarlyPictures' compressed read should get its cap the same way. When the decode comes back declined, probeFirstPicture hands the header's width and height to a new refuseClaim. It drops the early pictures, runs checkMemoryBudget on the claimed size, and if the result is Refused it adopts that budget and message. Otherwise it fails with "The picture %1 does not fit in the free memory.".

Splitting out horizontalJobs and addRingJobs is probably cleanup for the loader's job list, and it should not change behaviour. The tests need a budget that is roomy for real packages but too small for the 60000 x 60000 claim, expecting that message. They should also cover a side of 65535, past the format's limit, which must still be reported as undecodable and not as declined.